Two things in the spot bar misbehave. When a save, export, seat or tool posts a long status message, it wraps onto several lines beside the cards. That makes the bar taller and pushes the panels below it down, then back up when the message clears. The status line should stay on one line in the room the cards leave and never make the bar grow. The full text should still be reachable on hover.

The blinds card is also too narrow for the default blind level, "200/400 ante 50", in the interface's fonts. It should be wide enough to show that value in full.

Today the status line goes through the same path as a card. It gets an ID, is placed with `row.place` using a measured width, and is drawn in a group with a wrap position of px(420). So a message wider than 420 points wraps onto extra lines, and the row's height grows with it. The panels under the bar move whenever a long message appears or disappears. The wrap width is also fixed: the text takes up to 420 points whether or not that much room is left after the cards, and the row's wrapping decides its line from the previously measured width.

I want the message to fit the room actually available and to stay on a single line. I'll give `WrappingRow` a second placement mode, `place_in_room`. If this is not the first item, it does a SameLine, resets the line's text baseline offset, and checks how much is left to `right_`. If that is less than a minimum, it starts a new line. It then returns the remaining room, capped at a maximum. I'm choosing 160 points as the minimum and keeping 420 as the cap. Below 160 an elided message says too little, so it is better on its own line.

Measuring the text first and reusing `place` would not work. The width I need depends on the room, not the other way round. The text is cut to that room with `elide_to_width` from core/text_fit, measured with `text_size` at kSmallPt. When it is cut, a tooltip shows the whole message. I compare the shown and full strings rather than tracking a flag.

The baseline reset needs a look. The cards before the status line probably set a frame-padded baseline offset on the current line. Without the reset, the small text would sit lower than intended.

Edge cases:
- The status line as the very first item: no SameLine, and the room is measured from the cursor.
- A room left below 160: it goes to a new line, where the room is the full width up to the cap.
- A message that fits: no tooltip.
- An empty room: this probably cannot happen after a new line, but `elide_to_width` should cope with a tiny width anyway.

For the blinds card, the fixed 92-point width clips "200/400 ante 50". I'll compute the width from the default spot settings' `tournament_blind_level`. It is the text's width at kBodyPt plus twice the frame padding plus two points, converted to points by dividing by px(1), and never less than 92. The default string is cached in a static. The measurement is redone each frame, so the width follows font scale changes.

Tests should pin down `elide_to_width`:
- A string that fits returns unchanged.
- A string that is too long returns something no wider than the given width, with the elision mark.
- A very small width behaves sensibly.

Placement itself is UI, so I'd check it by hand at narrow and wide window sizes.